The IDE's host still keeps its services object alive by counting references by hand. A missed or doubled release leaks the object or frees it too early. The host should own that reference automatically and drop it exactly once at shutdown.

Today `TIde` keeps `services_` as a raw `THostServices*`, commented as holding one reference. The constructor creates it with `new`, and the destructor calls `Release()` by hand after `UnloadAddIn()` and `window_.reset()`. The test host and the menu-item code follow the same pattern, and they are moving to a reference-owning wrapper. So I am switching the member in the header to `THostRef<THostServices>` and including its header there.

The constructor must adopt the reference that `new` already gives, not share it. Sharing would add a count and leak. A `unique_ptr` would be wrong because the object is reference-counted and add-ins may hold their own references. The destructor keeps its order: unload, then the window, then `services_.Reset()`. The `OnProjectOpened` lambda still calls through `->`. The memory-manager include also needs its new path, which probably still needs checking. A test should confirm the services object is released exactly once, after the window.